The simulated sound card used by the engine tests cannot yet reproduce three things a real sound server does. It cannot lose the server while devices run and later bring it back. It cannot hand capture over in fragments of several blocks at once. It cannot fire periodic timer events on its virtual clock. Without these, the engine cannot be tested on device loss and recovery, on bursty capture, or on anything that needs a timer. The simulator should model all three on the virtual clock, so tests can cover reporting a lost device, retrying it and using it again, and keeping the ring and the sound whole under burst capture.

Today a simulated Stream is opened against a LoopingBuffer and runs whenever `advance` reaches it. Its block ends come from `framesAt` and `nextBlockEndTick`, and these use only `framesPerBlock`. So capture always arrives one block at a time, evenly spaced. There is no notion of the server going away. `PlaybackDevices` and `CaptureDevices` always list the configured names, and `open` always succeeds. `DestroyEvent` only forwards to the hub, and `SetEventTimer` and `RefreshDevices` have no simulated behaviour. Any engine logic that relies on them therefore goes untested.

Server loss should look the way a real backend shows it. Running streams stop on their own and carry a failure and a reason. The device lists read empty. Opening anything fails until the server returns. I plan a `loseServer(reason)` that sets a `serverGone_` flag and marks each running stream as stopped and failed, with that reason. `lost()` and `lossReason()` then report the failure to the engine. `open` raises kNoDriver with "Connection refused" while the server is gone, and otherwise clears the failure. `start` on a failed stream raises with the stored reason, so a caller that tries to restart without reopening sees the error. I only touch streams that are running, because a stopped stream was not in the middle of anything. `restoreServer` just clears the flag. `RefreshDevices` counts its calls, so a test can check that the engine reads the lists again before it reopens lost devices.

For bursts, I add `captureFragmentBlocks` and a `framesPerPeriod` that multiplies the block size for capture only. `nextBlockEndTick` then targets period ends, not block ends. `run` must also hand over only whole periods, so I add `framesDueAt`, which rounds the frame count down to a period boundary when the fragment is longer than one block. `run` still copies in chunks of `framesPerBlock`, so the engine still sees one notification per block; the blocks just arrive together. I guard against a zero or negative setting with `std::max(..., 1)`.

For timers, I store per event an id, a period in ticks and the next due tick. A period of zero or less clears the timer, and a tiny period is clamped to at least one tick. `advance` has to wake up at the next timer due time as well as at block ends, or timers would drift to block edges. Timers fire after `hub_.deliver()` and only while the UI is not stalled, which matches timers on the UI thread.

There is a re-entrancy risk: a signalled sink may set or destroy timers, which would change the vector during iteration. So I first collect the due ids and reschedule them, then signal each id only if a timer for it still exists. `DestroyEvent` must also remove the event's timer, or it would signal an event that no longer exists. Each signal increments `timerSignals` so tests can count them.

Tests should pin down a few things. Capture with fragments of 1 and 2 blocks must give no ring resets, exactly one DataReady per block, and continuous whole source blocks in playback after the first non-silent sample. A lost server must be reported once and retried while the receiver stays in action. Once the server is back, the engine must use it again, and the device refresh count should rise.